Restoring a log from a backup shows no progress and cannot be stopped once the diver has picked both files. A restore should show a progress window with a Cancel button. If the diver presses Cancel, the log it would have replaced must stay byte for byte as it was, with no leftover files beside it and no further message.

Today RestoreDiveLog makes a single RestoreBackup(source, target, AskToTakeLock(title)) call inside its try. That one call checks the backup the way a log is checked at opening, leaves alone a log open in another window, and replaces the target. Nothing along the way can report progress or take a stop. My plan is to build a BackupRestore object first, so the checks and the lock happen before anything is touched. Only the copy then runs under a ProgressWindow showing "Restoring the data file...". A stop from the window has to end the work before the rename, and the partial copy has to be removed. I also want the cancel path to return quietly, the way BackUpDiveLog treats a stop as "no message", rather than reporting it as a failure.

The test should pin down three things. It writes a real sample log as the backup and a target holding "older content". It snapshots the Logs folder, including hidden entries, because a half-written temporary file may well be hidden. It expects the open and save dialogs, cancels the coming progress, and then checks three things. The target's bytes are unchanged, the folder listing is identical to the snapshot, and no message was shown.